During the collision step, every particle's segment search and bore test still runs one particle at a time. That includes particles in groups that will be pushed together in lanes and have no nearby material at all. For beams in material-free stretches of the machine, this scalar pass sits right next to the vectorised push and costs time for no gain. I want the bore test for these groups done in lanes alongside the push. The results must stay bit-identical to the one-particle search at every lane width, and any particle the lanes cannot decide must still be handled correctly.

Right now the grouping loop in Simulation_advance_t calls collidebefore on every particle before deciding whether to batch it. collidebefore runs the segment search itself: it clamps p->segment, steps to neighbours via Cell_sr, checks the result against borefor, and then scans the nearby list for material. A particle goes into `pushed` only if it is inside the bore, has no material, and its group is batchable. So even a batchable group with no scatterers pays for a scalar Cell_sr per particle. Meanwhile the pusher now provides boreparticles, which does the same test across lanes using frames precomputed per machine child.

To use it I split collidebefore into segmentbefore, which does the search and bore verdict, and materialbefore, which does the material scan. collidebefore stays a thin wrapper that skips the material scan when the particle is outside the bore, just as the old early return did. That lets me call segmentbefore on its own for the particles the lanes leave undecided. The lanes need the machine's children as SegmentFrame records, and those depend on the bores. So ensurebores, which already rebuilds sim->bores whenever the lattice changes, also fills a frames vector held in StepContext. It now takes the context as a parameter, and its caller in Simulation_advance has to pass it.

A group qualifies for the lane test (boreinlanes) only when it is batchable, has zero scatterers, and the frames are consistent. Consistent means sim->boresof is a non-empty composite, nbores matches its child count, and frames.size() matches as well. If any of this fails, the old path runs unchanged. For qualifying groups I skip collidebefore in the grouping loop and push the copy straight away. The test then runs inside push, on the copies, just before advanceparticles, while the positions are still those at time t. I considered running the lane test in the grouping loop instead, but groups fill one particle at a time, and the batch only exists when push fires.

Verdicts come in three kinds. A 0 or 1 gives seg and inside/outside directly. A 2 means the particle has left its segment, the segment is bent, or its beamline is not the machine; for those I reset seg to -1 and call segmentbefore on the original particle, P + g.at[k], so the scalar search decides. A particle that turns out outside the bore has already been pushed with its batch. I mark its slot -1 so its pushed result is discarded and the outside-bore handling takes over. That wastes one lane of work, but it keeps the batch intact. The material fields stay null, which is correct only because these groups have no scatterers. coilsclear is still set after advanceparticles, as before.

Edge cases to keep in mind: a segment index of -1 or past the end, a last child without a bore (bore 0 means inside), particles before the first or beyond the last child, bent children, and a particle on a different beamline that happens to share a group. Every one of these must end with exactly the values the scalar path would produce. Otherwise physics results would change with the lane width.

The tests should compare boreparticles against Cell_sr at every width and every batch size. They should cover a point exactly on the bore (inside), a point a hair outside, unknown and out-of-range segments, points beyond the ends, a neighbouring segment, a bent segment, and a foreign beamline. In each case they should pin down either the exact seg and verdict, or verdict 2.